When a table with column widths or row heights beyond the stored limits comes in through a clipboard paste or a drop, it is quietly clamped and reported as damage. A fragment should be taken whole or not at all: such a table should be refused, with no report.

Today BlQKTagTable::Read reads the props and sizes, clamps widths and heights with ClampSizes against kMaxStoredWidth and kMaxStoredHeight, and raises the "BTTrSz" requirement when either was clamped. The table still reads. That is right for a document, which should still open. A fragment from the clipboard or a drop is different. Pasting a clamped copy changes what the user copied, and the report treats ordinary foreign input as corruption. DataQK::ReadTableTag already knows whether it is reading a fragment through r.fragment, so the simplest approach is to pass that flag down to CreateFromStream and Read.

When the flag is set and either size was clamped, Read returns false before the requirement, so nothing is reported. CreateFromStream then deletes the table and returns null. I give the parameter a default of false so that other callers keep the document behaviour. I still need to check that a null openTable in fragment reading refuses the whole fragment rather than leaving it half-built, because a later kTableEnd requires openTable. A test should paste and drop foreign clipboard blocks holding an oversized table, then check that nothing is inserted and no "BTTrSz" is raised. It should also check that a document with the same record still opens clamped and reports.